When a spin operator matrix is requested for a spin so large that its matrices could never fit in memory, the refusal says nothing about what was being built or how big it was. The user only gets a bare out-of-memory error. The refusal should instead say how many matrices were wanted, their size, and the spin j that was asked for. Separately, filling a large Jz, J+ or J− matrix cannot be stopped partway: an interrupt is only noticed once the whole fill has finished. Long fills should respond to interrupts while they run.

Today `require_output` computes the dimension n, checks that an n x n shape is representable, and multiplies n·n by `count` with `__builtin_mul_overflow`. On overflow it throws a plain `std::bad_alloc`. Otherwise it passes the element count to `require_memory`, which in the other files is moving to its own memory header and now takes a description of what is being allocated. The Gell-Mann, clock-and-shift and tensor-concatenation callers are all gaining such descriptions. The spin code is the one caller still giving the user nothing to go on.

I'll let `bytes_of` handle the n·n·count product, as the basis generators now do. It probably throws the same refusal on overflow, which puts both failure paths on one route instead of a hand-written overflow check. The product n·n itself is not overflow-checked; presumably `check_shape` has already bounded n, but that still needs a look. For the description I'll build "count matrices of n x n (spin j = …)". To print j close to how Python shows a float, I'll add a small `%g` formatter. It is not an exact repr (`%g` keeps six significant digits), but it is enough for a message. The comment already says NaN and negative spins give n = 0 and pass, and that stays true: zero elements never trip the limit, so those inputs keep failing later on their ladder sequences.

For interrupts, `RealMatrix::zeros` already receives the interrupt, but the diagonal and off-diagonal loops never call it. Each row costs one scalar plus a ladder factor, so checking on every row is wasteful. I'll check once every `kRowsPerInterrupt` rows, a constant I still need to confirm is visible in this file. In `jz_matrix` and `jplus_matrix` the loop starts at 0, so I test `r % k == k - 1`. In `jminus_matrix` the loop starts at 1, so I test `r % k == 0`. Either way the check comes once every `kRowsPerInterrupt` iterations, just before the last row of each block is filled. For `jplus_matrix` with n = 0, steps wraps, and the first iteration is still supposed to fail on the missing ladder entry. With i = 0 the check only fires if the constant were 1, so that behaviour stays.

Tests should check that a huge j is refused with a message containing the matrix count, both dimensions and the spin value. An overflowing product should still raise a memory error rather than something else. NaN and negative spins should keep their existing errors. A large-enough n with an interrupt that fires should stop each of the three builders partway through the fill.